Connecting currently decides whether the online loop already holds the turnstile link by reading the status line. That is wrong both ways. A queue step's message hides a running loop, and a stale "CONECTADA" left after the loop failed hides a dead link. The test fixture also needs to reproduce "the loop holds the link" without faking the caption.

Today ConnectDevice returns early when the status line equals the CONECTADA message. The test helper for a linked device can only simulate a running loop by setting ui.caption. The trouble is that the caption is display text. It shows things like ATUALIZA_OK during a queue step, and CONECTADA remains after the loop exits through its error path. The real state is who owns the link, so ConnectDevice should ask Link.loopHoldsLink().

In the fixture I add a holdAsOnlineLoop() helper. It claims the link as Connection and converts that claim to OnlineLoop, the same way the running loop holds it. It keeps the claim in an optional<LinkOwnership::Claim> named loopClaim, so a test can release it by resetting the optional. The member sits after device so it is destroyed before the binding it refers to, and I include <optional>. Tests that relied on the caption, such as the offline template-sync case, need to reset loopClaim instead.

One test should cover both directions. With the loop claim held and ATUALIZA_OK showing, connecting should touch no simulator calls, add no log lines and take no time. After resetting the claim with CONECTADA still showing, connecting should close the port once and open it once.